The dispatcher is moving away from reading the floating-point environment to decide whether a model met undefined arithmetic. The amphibole ferric-iron factor divides by sums that can be zero, for example SiO2 absent or all the cations counted being Na and K. Such a division gives an infinite or NaN bound that the min/max selection can quietly discard. Those samples must still be skipped rather than reported with a made-up ferric factor.

Today amphibole_ferric_factor computes its upper and lower normalisation bounds as plain quotients such as 16 / s, 8 / c[Si], 15 / (s - c[Na] - c[K]), 36 / (46 - c[Si] - c[Al] - c[Ti]) and 8 / (c[Si] + c[Al]). Then it takes std::min and std::max over them. If a denominator is zero, the quotient is infinite or NaN. The min or max can drop that value, so the function returns a plausible number. Until now that was caught only because evaluate_mineral tested FE_DIVBYZERO and related flags after the model ran. The dispatcher now asks clear_undefined_arithmetic and met_undefined_arithmetic instead, so a raw division here no longer reaches that decision and the bad sample would slip through.

I route each of these divisions through checked_div from the shared checked-arithmetic header, so a zero denominator is noted for the thread and the dispatcher rejects the evaluation. I could instead test each bound with isfinite after the fact. That would duplicate the dispatcher's job, and it misses cases where min/max have already thrown the bad value away. r4 stays as it is because its divisor is guarded by c[Ca] > 0.01. A test should run a composition with zero SiO2, or with Si plus Al zero, through the dispatcher and expect no result. It should also check that an ordinary amphibole still evaluates. Other models that divide or take logs probably need the same treatment and still need a look.